The window's credential channel answers any process that runs as this user and presents the token. That token sits in git's environment, where other processes of the same user can read it. Prompts should only come from processes that the git command we started actually spawned. The window should also say which command is asking, such as "git fetch". Separately, when Varnel is killed it leaves its askpass channel folders and private index folders in the runtime and temporary directories. Those should be cleared out, without touching folders that belong to a Varnel that is still running.

Today `Channel::handle` reads SO_PEERCRED and refuses a peer whose uid is not ours. Then it reads the request, checks the token and builds a `Prompt` from the text. Nothing ties the connection to the one git process the channel was made for. The token alone is not enough, because it sits in git's environment. So I need the peer's pid to lead back to git's pid. The channel does not know git's pid yet. It is made before the command starts, and only the caller learns the pid, probably through the process watch's `on_start` hook, as the test uses it.

I'll add `serve_process(pid, command)`, which the starting thread calls. It stores `owner_` and `command_` under `owner_mutex_` and notifies a condition variable. There is a race: git may launch its askpass helper before the starter thread has recorded the pid. So `started_by_git` waits on `owner_set_` for up to `kRequestTimeoutMs`, until the owner is set or the channel is closing. If it stays zero, the peer is refused. The destructor now sets `closing_` under the same mutex and then notifies, so a waiting handler wakes promptly instead of sitting out the timeout.

For ancestry I walk parents through /proc/<pid>/stat. I could use pidfds or namespaces, but a plain parent chain is simple, and it matches what actually happens: git starts a helper, and that helper may itself run under ssh or a shell. Parsing takes care. The comm field can contain spaces and ')' characters, so I read from the last ')' and skip ") S " to reach the ppid, then run strtol and reject a negative or empty result. The walk is capped at 64 steps and stops at pid 1. If the owner's pid equals the peer's, the peer is refused, since git itself never asks; its helper does. An orphaned helper gets reparented to init or a subreaper and is refused as well, which is acceptable. The handler then copies `command_` into `prompt.command`, so the window can name the asking command.

The cleanup function is `remove_stale_folders(index_age)`. It scans the private base directory and the temp directory, skipping the temp directory if it is the same path. It looks for entries named "varnel-askpass-" or "varnel-index-". It uses lstat so that only real directories owned by our euid count, never anything reached through a link. An askpass folder is stale when connecting to its socket fails with ECONNREFUSED or ENOENT. Any other error, including a path too long for sun_path, keeps the folder, because I can't tell whether a live Varnel owns it. Index folders have no listener, so they go by last write time against `index_age`, and one whose age can't be read is kept. It returns how many folders were actually removed. The startup caller still needs wiring up and a look.

The existing tests call `credential_fill` without a start hook, so with this check they would now be refused. The test helper needs to take a callback, and `serving(channel)` forwards git's pid. The `Prompt` struct gains `command`, and the header declares the new member state.

Tests should pin down several things. A real `git credential fill` is answered, and the prompt carries "git credential fill" as its command. A process that holds the right token but is not a descendant of git is refused and counted in `refused()`. A channel that is never told the owner refuses after the wait. The channel's directory still disappears when the `Channel` does. For cleanup, a dead socket folder is removed, a live channel's folder survives, and an old index folder goes while a fresh one stays.